The Velmora2 round-trip benchmark's owner thread spins on CheckIncomingResults without ever giving up the processor. The peers' round trips yield when a drain finds nothing. On two cores the busy owner can starve the worker, so the Velmora2 numbers aren't comparable to the peers'. Make the owner behave the same way.

Today Roundtrip adds Items TBenchWork objects and then loops on CheckIncomingResults until WorkFinished reports true. It never yields. The peer round trip in PeerRoundtrip now yields whenever TakeAll returns nothing. Without the same rule here, the Velmora2 owner burns a whole core polling, and on a two-core machine that is the core a worker needs. The timings would then measure scheduler contention rather than the pool.

I want the same policy: yield only when a drain found nothing. The pool has no "taken" count to look at, so I sample WorkLeft before CheckIncomingResults and compare it afterwards. If it has not changed, the drain probably took nothing and I call std::this_thread::yield. I check WorkFinished before the yield so the final pass exits at once. This needs the thread header. I am assuming CheckIncomingResults is what lowers WorkLeft. If a worker finishing could lower it on its own, a drain that found something might read as empty, so I should confirm that. A sanity test should confirm that Roundtrip still returns with all Items processed and doesn't hang.